A label or title that contains a carriage return or line feed can currently break its line in the exported data file. Such texts should never split a line, and every file the export writes should read back into values and texts that, written again, give the same bytes.

The header already fixes the text layout the reader relies on: labels lose their leading blanks, the title keeps them, and texts are written without trailing blanks. It says nothing about line breaks, and such bytes probably go out as they are today. A text line is split on CR LF, so a stray line feed would produce an extra line or an error. I will turn every CR and LF into a blank before any trimming. Then a leading break on a label or a trailing break on any text disappears along with the blanks, a break inside a text stays a blank, and the rules against a second leading blank on a label line and a trailing blank on any text line still hold. All other bytes stay as they are. Rejecting such texts would be harsher than needed.

The argument forms now pass texts through unchanged. This keeps the preparation in one place, inside dat_map. The header also has to say that read_map_file reads back every written file, with the one exception when z does not hold nx*ny values. Tests should cover labels and titles that start with, end with, contain, or consist only of CR or LF. Each written file should be read back and written again, and the bytes compared.